The GW's speed tunnel offer is accepted today and then ignored. The client logs that the offer was noted, and all traffic stays on the TLS stream, whether the offer is UDP or DTLS. I want the client to open the speed channel when the GW offers one in answer to our own request, and to carry packets on it. The channel also has to be torn down cleanly when the tunnel stops. A failing or closed speed channel must fall back to TLS and must not end the session. It matters because the speed tunnel is the faster path, and without it users get TLS throughput only.

Right now `SessionSink::speed_offer` logs "speed tunnel offer noted" and returns. `fill_context` sets `ctx.speed` to nullptr, `stop_speed_opener` is an empty lambda, and `udp_destroy` only clears `udp_active` and closes `vpn.udp.socket`. `choose_speed_tunnel` sends the clientid request, and on success it logs "send udp clientid successfully." The rest of the path, the channel and its opener, stays unused from this file.

I'll hook up the opener and the channel object that the packet loop expects. When an offer arrives, I build the parameters the opener needs and call `start_udp_open_thread`. The opener runs on its own thread, so it must not reach back into the session while it works. For that reason I gather everything up front in one helper. That covers the offer, the encryption choice, `dispatch_rule`, `clientid`, the GW address (v4 only if `sin_family` is AF_INET, otherwise 0), the MTU (falling back to 1300 when unset), and the verification data. The values are taken under `l3vpn_config_mutex` and `l3vpn_text_mutex` in the places where the text fields are guarded. Encryption is forced on for DTLS offers. Otherwise it follows `speed_tunnel_encryption` from the config, and if that is off it uses `vpn.udp.encryption`. Verification applies only when `VPN_FLAG_VERIFY_SERVER` is set and a CA path exists. The peer name is the domain if there is one, otherwise the host.

Offers have to be gated. A GW could send an offer we never asked for, or send a second one while the first channel is opening or already open. I'll add a flag that `choose_speed_tunnel` sets only after the clientid send succeeds. It is reset when the tunnel starts and again in `stop_speed_opener`. The sink ignores the offer with a warning in three cases: the flag is unset, `udp_active` is non-zero, or `speed_opener_running()` is true. I could have checked `udp_active` alone, but that misses the window while the opener is still working.

Teardown follows from this. `stop_speed_opener` now clears the request flag and calls `stop_udp_open_thread`, passing whether a manual stop is under way. `udp_destroy` hands cleanup to `speed_tunnel().destroy()` rather than closing the socket itself, because the channel owns the socket and possibly DTLS state now. It still clears `udp_active` afterwards. Before `choose_speed_tunnel` runs in `l3vpn_tunnel`, I attach the channel to `udp_active`, the UDP socket, `g_stream`, and `manually_stop`. I also give it a callback that reports `VPN_CB_SOCKET_CREATED`, so the host can treat the new fd the way it treats other created sockets.

`fill_context` passes `&speed_tunnel()` as `ctx.speed`. That makes the loop's speed path live, so the loop code has to handle failure as a reason to fall back, not as a fatal error. A failed send moves the packet to the TLS stream, and a failed receive calls `fail_over` and returns 0 without killing the tunnel. The loop also restarts the speed liveness timer when the channel comes up and calls `tick()` each pass. Since the loop checks `ctx.speed` before using its fd, a null channel would still be handled. I should confirm the opener sets `udp_active` only after a valid answer.

Tests against the fake GW should cover several cases. An answer of Ok should open the channel and carry packets on it. None should leave traffic on TLS. Bad, meaning "200 OK\r\n" over UDP, must be refused. Other, from a different socket or address, must be refused too. A silent GW must eventually fail over. With refused DTLS, the tunnel should stay on TLS. An unsolicited offer must be ignored. A closed speed channel should produce a switch request, and the TLS session should survive it. Stopping while the opener runs should join the thread and leave nothing behind.